Dropping a PostgreSQL test database sometimes fails. Before the drop, sessions on that database are ended, and if an autovacuum worker happens to be running on a large table, the whole cleanup errors out. The database should be dropped reliably even when such background server work is present.

Right now apagaBasePG blocks new connections with ALTER DATABASE ... ALLOW_CONNECTIONS false. It then runs pg_terminate_backend on every pid in pg_stat_activity whose datname matches, and after that issues DROP DATABASE IF EXISTS. The terminate query has no filter on who owns the session. So it also picks up backends that belong to the server itself, such as an autovacuum worker busy with a large table. Ending that worker is refused, and the refusal fails the whole SELECT, so the cleanup breaks before the DROP is reached.

I'd rather not wrap the terminate in error handling or add retries. Those would only hide the failure. The simpler fix is to limit the terminate to sessions whose usename equals current_user. These are the test's own connections, which the role is allowed to end. DROP probably ends an autovacuum worker by itself and already waits a few seconds for sessions to leave. The comment should explain why the filter is there. A test should drop a database while another session from the same role is still connected and check that the drop succeeds.